The website builder always writes topic and index examples as plain escaped text, even when the help pages are built with the option that writes examples as code. Websites should honour the same option, so that examples look the same on both outputs.

Right now CreateWebsite takes the project, the captions, the folder and an optional pictures path. It passes these straight to output::WriteWebsite. Nothing in that chain says how examples should be written. Inside the page writer, a topic example goes through text::CodeToHtml and an index example goes through text::LineBreaksToHtml, with no way to switch. The help pages already have an examples-as-code mode, so the two outputs can differ. I need a boolean to travel from the flow down to WriteWebsite. WriteWebsite then builds one ExampleCode only when the flag is set and hands each page a pointer to it. A null pointer keeps the current rendering.

The site's addresses are its own, so the code renderer runs without the help pages' links. I give the new parameter a default of false in both the CreateWebsite and WriteWebsite declarations, so existing callers keep building the same output. Callers that offer the option probably still need to pass it through, and I need to check where they are. Tests should cover three things. With the flag off, both example kinds come out unchanged. With it on, both go through ExampleCode::Html. An empty folder still returns only the no-folder report, whatever the flag is.